The codec table only knows JPEG, PNG, GIF, BMP and TIFF, and only JPEG can be written. MNG, camera raw and JBIG files go unrecognized, and PNG, GIF and TIFF cannot be saved. Users need those formats detected and read, and PNG, GIF and TIFF output, so images round-trip without converting them elsewhere first.

The table kCodecs drives both detection and dispatch. Signatures are tried in array order, and a null writer means the format is read-only. Today it holds five entries, and every writer except WriteJpeg is nullptr. I am registering the new readers and writers here rather than special-casing formats at call sites, because the table is already the single point of dispatch. That means growing the array to eight entries. Order matters: the comment says camera raw must come before TIFF, since many raw files are TIFF-structured and the TIFF signature would claim them first. JBIG has no magic number, so it goes last, after every strong signature has had a chance. MNG sits beside PNG and GIF.

The new functions (LooksLikeMng, ReadRaw, WritePng and so on) and the kFormat constants still need declaring, probably in formats.h, which the PNG writer includes. Tests should pin down three things. A TIFF-based raw file must be detected as raw, not TIFF. Arbitrary bytes that match nothing earlier must reach the JBIG check only after all the others. PNG, GIF and TIFF must now accept writes, while MNG, BMP, raw and JBIG still report no writer.